While a file plays, the volume slider takes a second or two to be heard, because the change only reaches sound that has not yet been handed to the sound server. If the sound server is missing or drops out, playback goes on silently and never comes back to sound until another file is loaded. The playback thread also wakes every few milliseconds just to report progress. I want volume changes heard at once and sound to resume where playback is once the server is back. The position should be readable smoothly from the interface, the thread should wake rarely, and a finished track should show its last frame as played.

Today `PlaybackWorker::playStep` runs on a fixed 20 ms rhythm (`kReportInterval`). On each step it fills the output, feeds the peak tap and posts a Frame event through `report(frameAt(heard), false)`. Volume is handled by `applyGain`, which scales each decoded block before it is written. Anything already queued in the sound server's buffer therefore keeps the old loudness. `ensureOutput` tries the server once. If that fails, `m_pulseUnreachable` stays set until the next Load. `fallBackToSilence` sets it too, so a server that returns mid-track is ignored. At the end, the worker reports `frameAt(heard)`, which is clamped to `lastFrame()`, one short of `totalFrames`.

The gain should live on the output stream itself. I'll add a Gain command that calls `m_output->setVolume` and `m_tap.setGain`, and drop `applyGain`. Buffered sound then changes level at once. The meter is scaled in the tap, because the samples it sees are no longer scaled. Every output that gets installed has to start at the current gain, so creation goes through one `useOutput` helper.

Position doesn't need to come from a stream of 20 ms events. Instead I'll publish an anchor: the heard frame count, the time, the rate, a limit of frames written and a running flag. The owning thread can then extrapolate from it through a locked `position()`. This is the same `HeardAnchor` idea the peak tap uses. The worker then only has to wake when the buffer needs refilling. `nextStep` aims at the point where half of `bufferFrames()` is free, or where the written frames are heard while draining, clamped between 20 and 500 ms. Frame events remain only where the position jumps. The front end polls `position()` on a timer instead, so `Mp3Play` needs a single-shot poll timer. I'll also need to look at whether `AudioOutput` and its implementations already offer `bufferFrames`, `writableFrames` and `setVolume`.

For recovery, a blocking `connect` with `kConnectTimeoutMs` inside a step would stall the silent clock. So while playing without a server, `tryServerAgain` starts a background connection with `PulseConnection::begin` once per second. It polls the connection's state, gives up on it after 2 s or on Failed, and on Ready swaps in a real output at `clockFrame()`. A callback from the connection sets `m_serverChanged` and wakes the wait, and without a server the step is capped at 100 ms so the retries are checked often. `ensureOutput` keeps the blocking connect, but rate-limits it by `m_nextConnect`, which Load resets.

There are several edge cases. `clockFrame` takes the larger of the extrapolated anchor and the output's own count, since a broken output may stop reporting progress while the clock runs on. In Pause and Resume, `m_mode` must be set before `publish`, because `publish` derives `valid` from the mode. Stop, end of stream and seek-past-end publish an invalid or stopped position. The extrapolation must stop at `m_segmentWritten` and at `totalFrames`. With no server the tap must not be marked running, or the meter would move with nothing heard. At the drained end I set `m_segmentFrame` to `totalFrames` and widen `frameAt`'s clamp to match, so the last frame counts as played.

Tests should check several things. The position advances between events and freezes on pause. It becomes invalid after stop or load. A gain change reaches the output without new data being written. A track that ends reports `totalFrames`. With a fake server that fails at first and later becomes ready, sound resumes near the clock's frame rather than from the segment start.